Reading large ASCII tables uses more memory and time than it should. Every row stores its own end offset into the cell array, even though nearly every table has the same number of cells in every row. For multi-million-row files, that bookkeeping is about as large as a single column of data, and it gets filled and grown for nothing. Uniform tables should carry no per-row bookkeeping. Ragged tables must keep reading exactly as they do now: same cells, same widths, same empty cells past a row's end, and same placed and read counts.

Right now AsciiTable records each row's end in rowEnds, and RowStart, Count and Cell all index into it. Every place that finishes a row pushes its end, bumps width to the maximum and increments rows. So a table of N rows always carries N uint32 entries, and the reader also reserves rowEnds capacity ahead based on the bytes remaining. For the common rectangular table, all of that is redundant, because row r simply starts at r * width.

I want rowEnds to be empty as long as every row so far has held width cells. RowStart and Count then fall back to r * width and width. I'll add one EndRow(count) that every row-ending site calls instead of duplicating the push, max and increment. The first row sets width. Later rows of the same count just increment rows. The first row that differs first materialises the implicit ends through a WriteRowEnds helper, then proceeds the old way. Making the lazy path the default, rather than adding a separate "uniform" flag, keeps the representation self-describing: an empty rowEnds with rows > 0 means uniform. The catch is that any code mutating cells row by row has to materialise first. CollapseRunsOfSeparators rewrites row lengths, so it calls WriteRowEnds before compacting. Dropping leading rows must only shift rowEnds if it is populated, and width stays valid in the uniform case. The capacity-reserve check in the reader must skip the empty case, or it would reserve for nothing.

Edge cases: a zero-row table with empty rowEnds must not be mistaken for anything, so WriteRowEnds returns early when rows == 0. A first row of count 0 would make width 0, but that is still consistent. Cell must still return kEmptyCell past Count. I also need to check every other direct reader of rowEnds in the project, because an empty vector now means something different.

With uniform tables cheap, a few callers can take advantage. The layout can treat a table with empty rowEnds and numbers in every cell as full, and skip LastRowReach. The read count can come from the layout's column totals instead of rescanning cells. Tests should cover a uniform table, a table that turns ragged after several uniform rows, a ragged table collapsed by separator runs, and trimming leading rows from both. In each case, Cell, Count, width and the totals should match the per-row result.